Two analysis test files each define their own copy of the same fixture: eight columns in two groups of four, 80 rows, a fixed-seed approximate normal, and the first 10 rows shifted in the second group. The copies differ only in seed, offset and scale. I want one shared helper, so a fix or tweak to the data generator is made in one place and cannot drift between tests.

In this file, `Data` builds an 80-row by 8-column matrix stored column-major (`g + c * L`). Each value comes from an LCG whose state starts at 99. Each draw sums twelve uniforms and subtracts 6.0 to get an approximate standard normal. Rows below 10 in columns 4 and up get 3.0 added. The other test file does the same with seed 17, then scales by 30 and adds 100. Since the algorithm is repeated, I'm moving it into a shared `kestrum::testing::ShiftedRows` base in an `analysis/shifted_rows.h` header. It takes the seed, offset and scale, and `Data` here becomes a thin subclass built with (99, 0.0, 1.0).

To keep the existing expectations valid, the helper has to reproduce today's values exactly. That means the 3.0 shift goes inside the scaled term, as 100 + 30 * (normal + 3), and the PRNG steps in the same order. With offset 0 and scale 1, the result should match the current unscaled numbers. The `run` function and the tests read `L`, `J`, `N`, `nobs` and `y`, so the base must keep those same public member names.

The current tests already check these fixtures. If they still pass unchanged, the generated numbers have not moved.